Finding the user's XDG folders is done twice today, with two copies that drift apart. The config path code resolves the config and data homes. The forward queue code has its own resolver for the state home, with its own absolute-path check and trailing-slash trimming. Both must follow the same XDG rules for HOME, the password database home and relative variables. Today a fix to one copy does not reach the other. One place should resolve all the XDG folders the same way, and the existing behaviour and tests must keep passing.

Right now config_path keeps the UserFolders struct (configHome and dataHome) along with ResolveUserFolders, UserFoldersOfProcess, a local Join and MakeFolders. The queue code keeps a separate ResolveStateHome and StateHomeOfProcess. Each of them calls getpwuid and reads the environment on its own. Both treat an XDG variable as valid only when it is absolute, and both fall back from HOME to the passwd home. The state resolver trims trailing slashes from the XDG value, maps "/" so that no doubled slash appears, and returns empty when there is no home. I'd rather not make the queue code include the collector's config_path header to reuse it. The better fit is to move UserFolders into a shared util user_folders_posix unit, add stateHome to the struct, and give ResolveUserFolders an xdgStateHome argument. The path join becomes a shared JoinPath, and MakeFolders moves along with the rest. StateHomeOfProcess then just returns UserFoldersOfProcess().stateHome, and the queue's private helpers go away.

The new argument goes between xdgDataHome and passwdHome, so every caller has to change. The collector path test passes nullptr there. In the queue test I'll wrap the call in a small lambda so the old stateHome cases stay as they are: trailing slashes trimmed from the XDG value, a relative XDG value ignored, the passwd fallback, and empty with no usable home. These cases pin down that stateHome's trimming and empty-home behaviour is unchanged. ServiceStateFolder loses IsAbsolute and needs an inline check instead.